When a catalog push is lost or held back on the way, a following heartbeat still counts as the latest accepted frame. The store then considers itself current, and if the delayed push arrives later it is rejected as a replay. A heartbeat should show whether the store actually has the last push sent to its group. A store that lacks it should ask for the catalog again and still take the push when it comes. Heartbeats from older servers, which name no push, must keep working.

Right now `FrameGate::judge` handles a heartbeat like any other sealed frame: if its sequence is above the stored one, it sets `m_accepted` to that sequence. `HeartThread` then stores that sequence on a heartbeat. A heartbeat sealed after a push that never arrived therefore pushes the store's sequence past that push. When the push does arrive, it hits `sequence <= last` and is Replayed, and the store never learns it is behind. The fix I want is that a heartbeat moves no sequence at all. The server keeps the last push sequence for each group and writes it into the heartbeat as `last`. The gate compares that value with the stored sequence and reports `heartbeatBehind`, and the thread asks for the catalog again instead of marking the store fresh. The heartbeat still has to pass the replay check against the stored sequence, so an old heartbeat is still refused. A heartbeat without `last`, which is what an older server sends, reads as 0 and never reports the store as behind.

The gate test should cover three cases. First, the push is taken and a heartbeat names it: not behind. Second, the push is skipped and the heartbeat names it: behind. Third, the push is skipped and the heartbeat names nothing: not behind. In all three, `acceptedSequence` should be 0 after the heartbeat. Then the original push is offered again. It should be Replayed only if it was taken earlier, and Accepted otherwise, which proves the heartbeat did not consume its sequence.